Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments use two spaces before the slashes, and some files end with stray blank lines. The files should be brought back to consistent formatting so that reformatting runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the IniFile test, the EXPECT_THROW check that writing to an unwritable path throws std::runtime_error sits on one line that is too long. The same kind of overflow appears in other places. The Excel export tests have it, and so does one throw statement that builds its message with QStringLiteral(...).arg(...).toStdString(). Some files put two spaces before trailing comments, and one file ends with an extra blank line. These look like what the project's formatter would correct, so I'll apply its output rather than hand-wrap each line.

For the IniFile test I keep the call and the exception type unchanged and only move std::runtime_error onto a continuation line aligned under the first argument. Nothing about what is tested changes: the missing file still reads the default "d", and the blocked path still has to throw. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files untouched.